During verify, the source path of each signed file is worked out from its signature twice: once for the progress display and once again inside the verification itself. Compute it once per item, use the same path for both, and stop the redundant lookup.

Right now the check lambda in ProcVerify calls GetSourceFile(signatures[item]) to hand a name to BeginCheck. Then VerifyPair calls GetSourceFile(signature) again on its own to get the path it passes to pellax_verify_detached. That is two lookups per item. If the mapping ever depended on anything beyond the string, the progress line and the verification could also name different files. I will have VerifyPair take the source as a parameter instead of resolving it. The header declaration gains a `const std::string &source` argument and a comment saying that it verifies source against signature.

The lambda will copy the signature, resolve the source once, and pass that one string to both BeginCheck and VerifyPair. I am not caching paths across items. A per-item local is enough and stays thread-local by construction, which matters because each verifying thread runs the lambda. VerifyPair still records outcome.signature as before. Any other caller of VerifyPair will need the new argument, so those call sites still need a look. A test should confirm that verify results are unchanged and that the file shown in progress matches the file that was verified.